When the user leaves an item and comes back to it while the first request for it is still on its way, the late answer can land on screen and replace newer content. This affects a conversation's messages, a source's passages and a production's detail. The conversation search has the same problem when the user types "a", then "b", then "a" again. Whatever order the answers arrive in, the screen should end on the answer to the last request and never show an older one. A stale answer misleads the user about what the service actually holds.

Today every answer is checked against the current state, not the request that produced it. `loadFocus` keeps an answer if `m_focus == focus`. `listConversations` keeps one if `m_conversationQuery == query`. Both checks pass when the user has come back to the same focus or search text. So the first, slower answer still counts as current: it can overwrite the answer to the second request, or sit on screen if the second fails. Chat answers rely on a separate counter, `m_focusMoves`, which `setFocus` bumps so that `apply` can tell whether the user looked elsewhere.

I want identity per request rather than per value. Each load or listing takes a ticket when it starts, and its answer is taken in only if that ticket is still the latest of its kind. I'll put this in a small `RequestTickets` type with `take`, `latest` and `isLatest`. Each session holds two of them: `m_focusLoads` for focus loads and `m_listings` for listings. A per-item counter or a second value comparison would not help, because the same value can come back. Keeping `m_focusMoves` next to the tickets would leave two sources of truth, so `send` and `retry` instead capture the latest focus-load ticket, and `apply` compares it. `m_focusMoves` and its increment in `setFocus` go away.

There are three edge cases. `loadFocus` can return early when `m_suppressLoad` is set, and it must still take a ticket before doing so. Whatever stands in for that load on screen is newer than any answer in flight, so older answers must lose. Second, `loadFocus` is also started by a watcher on the focused source. That now counts as a newer load, and a chat answer checks the same tickets, so I should probably confirm the watcher path cannot fire while a conversation is focused. Otherwise a chat answer would take the "looked elsewhere" branch needlessly. For listings, a reload with unchanged text now also drops the earlier answer, failure included. The comment should say so. Edits kept by `m_conversationEdits` are still claimed by the listing as before.

A test should cover messages, passages, detail and search. It should go to item one, then item two, then item one again, numbering each answer for item one. It should hold back the first answer and release it either after the second or with both late, in order. In every case the screen should show only the last request's answer, never the first's.